With a server store, a session today reads only the store info, user and data-set tables at open, and fetches each data set's content on the first call that reads it. A read failure then shows up partway through a run, and the server stays in use until that first call. The whole store should be read when the session opens.

Today Session keeps two things for a server store: a local mirror in db_ and a ServerReader in server_. Every content-reading entry point goes through WithContent. That calls Session::FetchContent, which asks the reader to copy every non-head table into the mirror inside one transaction. It then commits on the server and drops the connection. On failure it prints to stderr once, records problem_ and rethrows StoreError, which WithStore turns into kEngineStoreError. So a failure lands on whichever call happens to come first, not on Open.

I want Open to produce a complete copy. Then db_ alone is the store, and problem_ and Open's return value report any failure. That lets me drop server_, FetchContent, ServerReader, IsHead and WithContent, and switch the rule and save callers to plain WithStore. I'll rename mirror to copy while I'm there. Open already sets db_ and problem_ alongside server_, and Close resets server_ as well as db_. I still need to check where OpenServerForReading reports a read failure, now that the stderr line in FetchContent is gone. Tests should pin down that content tables are filled right after Open, and that a failed server read makes Open return false with Problem set.